The operation panel's Save button does nothing: clicking it neither asks where to save nor writes the captured image. Users who have grabbed a screen region can copy it to the clipboard, but they cannot keep it as a file. Save should ask for a file name and write the held image there as BMP, GIF, JPG or PNG, chosen by the extension. With nothing captured, it should say so instead of opening a dialog. The panel's buttons also show no tips. Resting the mouse on one should show a short label saying what it does.

Right now `COperationDlg::OnSave` has an empty body, so the Save button is dead. `OnInitDialog` only calls the base class and returns TRUE, so the panel has no tooltip at all. The dialog already tracks `m_holding` and keeps the capture in `m_heldImage`, and `OnCopy` already hands a copy to the clipboard, so everything Save needs is already there. The gap is in the handler itself.

For Save I check `m_holding` first. If nothing is held, I show `kNothingToSaveMessage` and return, so the user never gets a file dialog for an empty capture. Otherwise I open a save-mode `CFileDialog`. Its default extension is bmp, its default name is "無題", and its filter lists the four formats. I pass `OFN_OVERWRITEPROMPT` so overwriting an existing file asks first. On IDOK I attach the held bitmap's handle to a `CImage` from framework/image.h and call `Save` with the path, letting the extension pick the encoder. Then I detach. The image is only lent to the writer, and `m_heldImage` must keep ownership, so the handle is never destroyed twice. I could copy the bitmap first, but attaching and detaching avoids a pointless duplicate.

For the tips, `m_toolTip` is created in `OnInitDialog` without TTS_ALWAYSTIP, so tips appear only while the panel is active. It uses the visual-manager look, and I register every entry of `kButtonTips` by control id. The buttons are not subclassed, so the tooltip never sees mouse messages over them. A `PreTranslateMessage` override relays key, mouse-move and button messages through TTM_RELAYEVENT and then defers to `CDialogEx`. The header needs the new member and the override declared, and the message map stays as it is.

Tests should pin down a few things. Saving a screen-compatible bitmap through the same attach/save/detach sequence should write each format with the right file signature. The pixels should decode back exactly for lossless formats and within limits for JPEG. Against the running program, resting the mouse on each button should show a visible `tooltips_class32` window with the expected look. Resting on an empty spot of the panel, or hovering while the panel is inactive, should show no tip.